Clicking in the empty space of a list box, below or beside its entries, clears the current selection and is reported to the form as if the user had picked something. Points then lose their highlight for no reason. A click that misses every entry should do nothing: the selection stays and no click is announced. The list box should also show entries in the order it is given, with no sorting of its own. The caller must be able to replace all entries at once without that counting as a user selection.

Today ListBox is a single-selection QListWidget, and its constructor takes a `sorted` flag. A sorted box puts each new text in place in `AddItem`. It walks the rows from the top and calls `plane_figures::SorterLess` against each existing entry until it reaches one that the new text sorts before. That ties the widget to `analysis.h` and costs a linear scan for every insert. Code-driven changes go through the file-local `Quietly` helper, which sets `changing_` so that selection changes are not sent out as `Click`. Mouse presses go straight to Qt's default handling. In single-selection mode, a press on a point with no item probably clears the selection. That change is not inside `Quietly`, so the form receives it as a user click that deselects.

The fix goes where the press arrives. I override `mousePressEvent` and check `indexAt(event->position().toPoint())`. If the index is invalid, I accept the event and return, so nothing is selected and nothing is cleared. Otherwise the base class handles it as before. I could instead restore the selection in the form after the fact. That would still emit `Click` and briefly drop the highlight, and every list would need the same workaround. The check does not look at which button was pressed, so any press beside the entries is ignored. Keyboard navigation is untouched.

I am removing the sorting flag. Ordering is a question for whoever owns the points, not for the widget. That caller probably already has the full ordered list, and inserting one entry at a time would re-sort work the caller has already done. Instead the caller replaces the contents in one step. The new `SetItems` does clear plus `addItems` inside `Quietly`, so rebuilding a list never fires `Click`. `AddItem` becomes a plain append. `Quietly` needs `changing_`, so it becomes a private member template. It is only used in this file, so defining it there is enough. Every `ListBox(bool, …)` construction has to change, and the header comment about sorted boxes has to go.

The tests should press at several points that miss the entries: below the last row, in an empty list, and with different buttons. They should assert that the selected row is unchanged and that no `Click` arrives. A separate test should select a row first, click beside the entries, and confirm that the highlight and the selection remain. Replacing the items should also emit no click.